While a report is being previewed or printed, pages are produced inside the running call, and the event loop keeps serving the whole application. A cashier can tap a button or type into a field in another window in the middle of the run. That input can change the very records the report is walking, which gives wrong or broken receipts. While pages are produced, only the preview window (or the print progress window) should accept user input, and taps and keys on other windows should be dropped. Once the run ends, the other windows must respond normally again.

Today Preview creates the standard preview window, shows it maximized, and calls report.CreateReport(printer) directly. The preview fills with pages as they are produced, so events are processed during the run. That is what lets the preview repaint and lets its own buttons, such as Zoom100, work. It also means any other top-level widget can receive a mouse click or key press, and its handler can run in the middle of the report. Print has the same shape: it sets up a progress window, hooks printer.OnProgress, and calls CreateReport. The cause is that nothing limits input while the run is in flight.

I don't want to stop event processing, because the preview has to keep painting and stay usable. Disabling every other window is also a poor fit: it would change how they look and risk leaving them disabled if the run ends early. I'd rather have a small scoped guard, TUserInputGuard in report/user_input_guard.h, that takes the one window allowed to receive input. While it lives, it drops user input aimed at any other window. Because it is an RAII object, input comes back on every exit path, including cancellation or an exception from CreateReport.

In Preview the guard has to wrap only CreateReport, in its own block. After that come WaitUntilClosed and AfterPreview, and the user must be able to work normally while the finished preview stays open. If the guard lived until the function returned, it would block the rest of the application for the whole time the preview is up. In Print it can sit at function scope just before CreateReport, with the progress window as the allowed target, since nothing follows the run there. I also need to check the case where the preview is closed during the run. The guard's window then goes away while the guard is still alive, so the guard must cope with a destroyed target, probably by holding a QPointer. The existing ClosingThePreviewDuringTheRunCancelsIt test should keep passing. I also want to make sure that filtering input events only, and not paint or timer events, keeps progress updates flowing.

The public comment on Preview should say that while pages are produced only the preview takes the user's input, and that other windows get it again once the run ends. The project tends to describe behaviour like this in the header.

For the test I'll build a plain QWidget "screen" with a QPushButton and a QLineEdit, show it, and count clicks. In report.OnStartPage I'll click the button and type a key into the edit. In the same hook I'll find the TRepStandardPreview among the top-level widgets, click its Zoom100 tool button, and record whether it became checked. That proves the preview itself still takes input during the run. After Preview returns, taps must be 0 and the edit must still be empty. Clicking and typing again must then give one tap and the text "a", which pins down that the guard is released. I'll register an empty WhenPreviewShown handler so Preview doesn't sit waiting for the window to close. The test needs the QLineEdit and QPushButton includes.

While I'm in the test file I'll also rewrap a few long lines to the line-length limit: the page-count expression, the textAt lambda, the temp file path, and the loop in the cancellation test. These are formatting-only changes and don't change behaviour.